The command-line setup checks which options fit together using its own copy of the wizard's rules. It knows by itself that NCM and RNDIS take neither DHCP nor a proxy-off choice, that Wi-Fi mode 0 takes no settings, that access-point mode takes only a name and password, and how many bytes a Wi-Fi name or password may have. Its about text is also kept separately. If the wizard's pages change, the CLI will quietly accept or refuse the wrong things. The CLI should take these rules from the wizard itself, with the same messages users see today.

Today `CheckSetup` decides everything from the work type and the Wi-Fi mode number. It sets a `usbNetwork` flag for NCM and RNDIS and refuses `--dhcp` and `--no-proxy` there. It refuses the Wi-Fi options for any type other than wifi and requires `--wifi-mode` for wifi. It then compares the mode with `WiFiModeOff` and `WiFiModeAccessPoint` to refuse client settings or all settings. `CheckWifiText` compares the size with a local `MaxWifiNetworkBytes` of 32 or `MaxWifiPasswordBytes` of 64, and checks `platform::IsUtf8`. Every one of these facts also lives in the wizard's step table and presenters, so the two copies can drift apart.

The wizard already knows which pages a set of choices leads through. I want the CLI to ask the same question. I fill a `TController` with the options' work type, Wi-Fi mode and proxy choice, then walk the step table from the work type page to the progress page. The first address page on that road decides what can be set. Its kind says whether DHCP and the proxy box are offered, so the same answer drives the presenter's own `HasModeChoice` and `IsUsbNetwork`. For Wi-Fi, passing the Wi-Fi mode page means the Wi-Fi options belong. If the road has no Wi-Fi point page, the mode switches Wi-Fi off and takes nothing. If it has no address page, it takes no client settings. I could keep the explicit mode comparisons and only share the constants. But then the CLI would still carry its own idea of the flow, which is the thing I want gone.

The messages should stay as users know them. The mode number is now printed from the option value, so mode 0 and mode 3 still read as before. The checks that DHCP excludes the proxy and excludes `--address`, `--mask` and `--gateway` hold on every address page, so they run whenever the road passes one. For the text limits, a shared fault check on the Wi-Fi network page should say "too long" or "not UTF-8". The CLI keeps its own wording, including the "bytes or more" form for a capped password read.

Some edge cases need care. Options that are not given need defaults to build the road: Wi-Fi mode falls back to off and the proxy to false. For `--type wifi` without `--wifi-mode`, the road is then built as if Wi-Fi were off. The missing-mode error must still come first, and it does, because that road passes no address page and that check runs first among the Wi-Fi checks. For NCM and RNDIS with no proxy option, the road is built with the proxy unticked. I still need to check that the step table then finds a road rather than raising an error for an uncovered choice. Only the first address page on the road counts.

Other pieces move with this. The byte limits move to the Wi-Fi point presenter's header, where the name limit gets a name matching the page. The help text for `--wifi-network` uses that constant. The CLI's about text moves to the shared texts, and the flow headers for the step table, address page, Wi-Fi point page and texts are included.

Tests should pin the road for each work type, Wi-Fi mode and proxy choice in order. They should also check that a road which never reaches its end is an error and not a loop. On the CLI side, each refusal that exists today should still be raised with the same text: DHCP or no-proxy on NCM and RNDIS, Wi-Fi options on a non-Wi-Fi type, a missing mode, settings with mode 0, client settings with mode 3, and oversized or non-UTF-8 names and passwords.